Benchmarks that drive real windows have no way to tell whether a dialog keeps painting frames while something else is going on, such as a busy wait. They need to record when each frame of a dialog's window is actually painted over a span of time.

The test seams in this header already run the event loop, inject real pointer and key events, inspect busy dialogs, observe progress text and own the clipboard. None of them says anything about whether the window keeps drawing. A benchmark that wants to show the UI stays responsive needs the times at which frames were painted. It should not rely on guesses from event delivery. So I'm adding a start/stop pair on a CWnd. Stop returns a vector of steady_clock time points.

On the GTK side, a tick callback on the dialog's window queues a redraw of one pixel on every frame-clock tick. An "after-paint" handler on the frame clock records the time. Limiting the redraw to one pixel keeps the log measuring whether the window can paint, not what a full repaint costs. The state sits in a single global, so only one log can run at a time. Start clears any earlier times. Stop removes the tick callback, disconnects the handler and moves the vector out. A test should check that a shown, idle dialog logs increasing times between start and stop, and that nothing more is recorded after stop.